When the path chosen for an exported workbook (for example "a.xls") is already a folder, the export's behaviour is untested. It could wrongly report success, or remove or clobber the folder's contents. Wanted: the user is still asked whether to replace the existing item. On yes, the export fails with a clear "无法保存为…" message. The folder and everything in it stay untouched, and no temporary file is left beside it.

The export already writes into a temporary file and then renames it over the target, and the existing tests cover failures that keep an old regular file and leave nothing behind. A folder at the target path is a different case. The replace question is still asked. If it is answered yes, the rename onto a non-empty directory should fail. I want to be sure that failure is turned into a Failed outcome carrying the "无法保存为" text. The temporary file has to be removed, and nothing may try to delete the folder to make room for the rename. I still need to check how the rename step handles a directory target before I trust that.

I'll add a test, targetThatIsAFolderFails, in TestWorkbookExport. It creates "a.xls/inside" holding "kept", fills the model with the sample rows, and calls ExportListToSpreadsheet with a callback that always agrees to replace. It asserts the Failed outcome and the message text, that the inner file is unchanged, and that the only entry left in the folder is "a.xls". The folder holds a file on purpose, because renaming onto an empty directory can behave differently on some platforms.